The list-rendering benchmark times each Render() together with emptying the recorder's log afterwards. That clearing cost is counted into every step, so the per-step cost of the 10,000-item list and the 100-item list is muddied by work that isn't rendering. The per-step cost and the ratio between the two should measure the draw alone, with the log still emptied after each draw.

Right now benchTurns reads `clock` once before a side's run and once after the do-while. It divides that span by the step count, so anything a side lambda does is timed. The list benchmark puts recorder->clear() inside both lambdas, so the clear is counted on both sides. The comment says it is "alike for both lists", but it still adds to each median. Clearing a log that one draw of ten thousand items filled probably costs more than clearing one from a hundred, so it skews the ratio too. The clear cannot simply go: left alone, the log keeps growing across steps. I also can't move it outside the loop, because each side runs many steps per turn.

So benchTurns gets an optional `after` callback, defaulting to nullptr, that runs untimed after every step. When it is set I add up the clock time of each step into `spent` and restart t0 after `after` returns. When it is not set, `spent` is the single span as before, so existing callers behave the same. The loop's exit test still reads CLOCK_MONOTONIC against wall0, so the untimed clear still counts toward the turn's wall-clock length. That only means fewer steps per turn. Reading the clock twice more per step adds a little overhead, which is acceptable for draws this heavy. The header comment needs a line on the new parameter, and the list benchmark passes the clear as `after`.